The main window's tool-path state needs to live in its program base, so that the interpreter and the NC generators can be built and tested without the main window. Today the window still declares pieces that belong to that base. Creating or destroying the window does not empty the program, equidistant and settings stores, and does not reset the modal tool state. Clearing the program leaves the pole and the gear pair behind. There is no single way to unset the turning reference point. The repaint tick also does not keep the tool list for the simulation. All of this should behave consistently.

The main window class declares members the program base now needs for itself: the project settings lines, the equidistant test action, the enabled-process button, the start, mill-start and rapid buttons, and the option panel. The interpreter side reads or drives these. While they sit on the derived window, the base cannot be compiled or exercised alone. I will drop them from the window and rely on the base's declarations. The window's FormCreate and FormDestroy keep using ProjectSettingsList, and the tests keep using PanelOption, through inheritance. I still need to confirm that the base really declares each of them with the same types, so that nothing ends up declared twice.

The base also has to call back into the window. ClearProgram resets the pole and the gear module, the repaint entry is RefreshView, and the status bar and the pick are cleared as part of resets. I will make these virtual in the base, so RefreshView, ClearStatusBar and ClearPickedElement become overrides here. I will also add a new override, ClearPoleAndGearModule, which zeroes Picked.PoleX/Y/Z and GearPair.Module. ClearPickedElement deliberately keeps the pole, so the pole reset has to stay a separate step that only clearing the program takes. The window also needs to react to language changes through a LanguageChanged override; its body lives with the handlers.

A hook gives the base a clean dependency. The alternative is to let the base reach into the window's Picked and GearPair directly, but that would pull the window back into the base's build. ResetReferencePoint gets a name of its own because several paths set ReferenceX and ReferenceY to the unset value 65535. One call keeps that value in one place.

In FormCreate I will call ClearProgram, ClearEquidistantElements and ResetModalState, and clear ProjectSettingsList. In FormDestroy I will call ClearProgram and ClearEquidistantElements and clear the settings list. There is a subtle point in ResetModalState: the creation test expects SpindleCode to return to 3 while ToolName stays "kept". So the modal reset must touch only the modal codes and not the tool identity. I need to check that the base's reset does exactly that. In TimerRepaintTimer, after the process table runs, I will rebuild LastToolListText as one ComboBoxTool item per line, each followed by a newline. Then I will refresh the geometry window's contour grid when it exists, so that the simulation sees the tools of this run.

Other things have to change together. The Panel aggregate loses a field, so the resize test's initializers shrink from six values to five. Any other brace-initialized panels need checking too. Every place that used the removed window members should now resolve to the base without edits, but I must make sure no header included before the base breaks that.

The tests should pin these behaviours. ClearProgram should empty the program, zero the pole and the gear module, reset NcProgramKind to 0, and invalidate the blank. ResetReferencePoint should give 65535 for both coordinates. Creation should reset SpindleCode to 3 but keep ToolName. Destruction should leave the program, buffer and equidistant counts at zero. When a contour error stops the repaint chain, ProgramElementCount must keep its previous value. After a successful tick, the stored tool list should match the combo box items, one per line.